The Bode plot sweep still evaluates the whole network one frequency at a time. It sets the working frequency, calls Calculate and reads the power transfer at every point. The exported sweep and the Smith chart trace and markers are moving onto the batched ladder engine, and this sweep should too, so that all views get their values from the same source. Where the engine has no finite value, the existing per-point calculation should still decide whether the point is computed or counted as a fault. The plotted frequencies, skip counts and note must stay as they are.

SweepBode currently walks the scan in place. It sets the network to ScanStart, then on each pass adds Step to the current frequency (rounded through Store) and runs Net.Calculate and PowerTransfer. It stops after Steps+1 points or once the frequency reaches ScanStop. So the first plotted point is one step above the start. Faults from EMathError go to Skipped.Fault, and non-positive frequencies and non-positive ratios go to their own counters. The frequency comes from Net.GetFrequency each time. That interleaving of frequency stepping and evaluation is what stops me from handing the whole sweep to SweepLadder, which takes a list of frequencies up front.

I plan to build that list first, in a helper, and keep the old stepping exactly. I start from ScanStart, push Store(Frequency + Step) each time, and use the same loop bound and the same `i == 0 ||` condition. I compare against the previous value, which now lives in a local, not Net.GetFrequency. The points and their rounding should then match the old sweep one for one. I run SweepLadder once over that list. Then the loop just indexes F and Engine.Transfer. Points, the frequency check and the plotted x all use F[i]. The Working scope still restores the network's frequency afterwards.

For the fallback I follow the pattern in SweepNetwork. It takes the engine's value only when it is finite. Otherwise it sets the frequency and asks the reference, which either computes the point or raises EMathError. A small Transfer helper does this, and the existing catch still counts the fault. I trust a finite engine transfer as given, and send a NaN or infinity to the reference. That keeps cases like a capacitor at zero frequency reporting the same fault as before and not some engine artefact. A finite but zero or negative ratio still lands in Skipped.Gain.

Results can differ from the old path by rounding only. The sweep test now compares within a relative 1e-9 rather than exactly, and a Bode test should use the same kind of tolerance. It should check the frequency list, meaning the count and that the last point reaches the stop, and that a fault the engine cannot evaluate still raises Skipped.Fault. I also need to include SweepEngine.h here. The other callers, the Smith chart and the exported sweep, are already being moved in step with this.